GRAIN and PULSE get expensive as more grains overlap. Every output sample walks all voice slots, sounding or not, and each sounding voice pays for its own window step, its own ring read and its own end-of-life check. I want the voice mixing to cost clearly less per sample while giving the same output to the bit, so presets and existing renders do not change. The per-voice view that the display and tests use (position, age, length, gains, window state, shape, active) must still report what each voice is doing. Voice stealing, clearing and the playhead fractions must behave as they do now.

Today `grains` is an array of `GrainVoice`. `voices()` visits every slot and skips the inactive ones. For a Hann voice it re-anchors the window with cos/sin whenever `age` is a multiple of `windowAnchorSamples`, takes the envelope, and rotates by `stepCos`/`stepSin`. A trapezoid voice takes `fadeCurve` of the distance to its nearer edge instead. Each voice then calls `reader.read`, adds its gained frame into the sum, advances its position, increments `age`, and drops `active` at `length`. `startGrain` takes the first free slot or the one with the largest age. All of this is scalar and per voice, including the bookkeeping.

I will lay the voices out field by field in aligned lanes and keep a bitmask of the ones that sound. With that layout, loops run only over set bits, `activeVoices` becomes a popcount, and two voices fill one SSE2 register of doubles. Ages stop being counters: a single `tick` counts the calls of `voices()` in which some voice sounds, and each voice keeps its start tick. The Hann re-anchor happens on the calls whose tick matches the voice's start modulo `windowAnchorSamples`. I track that in a per-slot table of due voices, so it is the same schedule as `age & (windowAnchorSamples - 1) == 0` without a per-voice test. Voice ends are checked only when `tick` reaches `nextEnd`, the earliest last sample, and that scan also finds the next one. Stealing picks the earliest start, which is the same as the largest age.

I considered simply vectorising the old struct-of-voices loop. The layout fights it, so I prefer the lane layout with a scalar path kept for readers that cannot expose a contiguous ring. The SSE2 path needs the reader to hand over its ring directly: `now`, the readable bounds, the ring index of now, the capacity and the two sample arrays. I will add that to `MemoryReader` as `RingSpan`/`ringSpan`, and near the ring's ends I will fall back to the store's own cubic read at an index. To stay bit-exact, the pair path repeats the single voice's arithmetic in the same order. It computes the floor from a truncation corrected for negatives, wraps the index by one capacity, and applies the same cubic coefficients. It also adds voice a before voice b into the left/right lanes. The `unitValue` scale goes into the gain as a factor, on the assumption that it is a power of two and so moves no rounding. I still need to confirm that assumption in `MemoryStore`.

There are several edge cases. A pair where only one voice sounds uses a lane mask, so the silent lane neither moves nor contributes. A position outside `lowest`/`highest` is zeroed before conversion, and its gain is masked off, which matches a read of silence. Trapezoid voices get an identity rotation (cos 1, sin 0, step 1/0), so the shared rotation leaves them untouched, and their envelope is patched in from `trapezoidEnvelope`. `trapezoidMask` lets all-Hann mixes skip that check. A voice that ends or is cleared stores its final `age`, because `tick` keeps moving. `clearModeState` has to do that for every sounding voice and reset `nextEnd`.

Other parts have to follow. `voice()` can no longer return a reference, so the header changes it to return a `GrainVoice` by value, built from the lanes, with the age taken from the tick while the voice sounds. `shiftPositions` and `playheads` have to walk the lanes. The header needs the new fields, with `nextEnd` initialised and `anchorDue` sized by `windowAnchorSamples`.

Tests should render GRAIN and PULSE with many overlapping voices and compare the result bitwise against the scalar path. They should cover Hann and trapezoid voices mixed in one pair, positions near the ring wrap and outside the readable range, and odd voice counts. They should also pin the reported `age` and `active` after a voice finishes and after a clear, check that stealing takes the oldest voice, and check that re-anchoring falls on the same samples as before.